Copying selected files always expands environment variables in the source and copy folder names, even when the user has chosen to treat folder names literally. A folder whose name contains something like a percent sign is then turned into a different path, so files are looked for or copied in the wrong place. The copy should honour the literal-folders choice and see folders exactly as the rest of the tool does.

Right now CopySelectedFiles takes source_folder and destination_folder as typed and runs each through ExpandEnvVariables itself before checking FolderExists. It never looks at conditions->literal_folders, so it expands unconditionally. Its single caller shown here, CopyToCopyFolder, passes the raw condition strings. Expansion therefore happens in a place that knows nothing of the user's setting. Wherever the folder is read for the search, it is probably expanded by other rules, and then the copy may resolve a different path than the one the rows came from.

I would rather not hand the flag down into CopySelectedFiles. Instead the function takes folders already as the file system sees them, and the caller expands each one once with the literal flag, where it reads them from the conditions. The parameters become source and destination, and the header comment says the folders arrive expanded. Any other callers still need a look, since they must now expand themselves. Everything else stays as it is: the missing-folder path, where missing_folder names the expanded folder, and the counting. A test should pin down two things. With literal folders on, a name containing a variable reference is used verbatim. With it off, the name is expanded exactly once.